The emulated-handheld tests keep two private copies of a free-space helper that differ: one returns a 64-bit count and `~0` on failure and never checks anything else, while the other also expects "free to the caller" to match "free in all". They should share one helper with one set of checks. Separately, the journal-length test only checks that a journal stays under its limit. It never shows that a journal with nothing pending is simply emptied and kept, not written anew. That cheap path is what keeps a long run of finished copies from churning the handheld folder.

Today this test file has its own `FreeBytes(IRAPISession*)`. It always asks about `L"\\"`, returns `free.QuadPart` as a `std::uint64_t`, and returns `~0ull` when `CeGetDiskFreeSpaceEx` fails. Another test file has a `FreeBytes(session, folder)` that takes the folder, returns a `DWORD` (`0xFFFFFFFF` on failure) and also `EXPECT_EQ`s free against total free. I am moving that second version into the shared device test kit. That means declaring it beside `Open`, `Put` and `Write`, and pulling gtest into that source file because the helper now carries an expectation. Both test files then call the same thing. Here the two call sites become `FreeBytes(second.session, L"\\")` and `FreeBytes(last.session, L"\\")`. As a result, the hold and turn-taking tests now also check that the two free figures agree.

The values compared are 1000 and `kTotal - used`. With a `DWORD` return, those must fit in 32 bits. For 1000 they plainly do. For `kTotal` I should confirm it is small, which it probably is for an emulated volume.

The larger change is in `AJournalStaysShortEnoughToBeReadWhole`. At present it opens one long copy that never finishes, then runs 1500 create/unlink/resolve rounds with a 4000-character folder name. After that it checks that the journal count is one and that the journal's size is at most `kJournalLimit`. That shows the journal gets rewritten under pressure. It says nothing about the journal being emptied in place while nothing is pending, and that is the cheaper behaviour I want pinned.

To observe "in place" against "anew", sizes alone are not enough. So the `journals` lambda becomes a `std::map` from file name to size, keeping only `.rapi-pending-` names. I also pull the create/unlink/resolve round out into a `copies(count)` lambda so it can run in two phases.

The first phase happens before anything is left pending. I run one copy and snapshot the journals as `first`. Then I run 1500 more copies and expect the map to equal `first`: the same name and the same size. A journal that grew, or one swapped for a new file, would both fail that check. The second phase creates the never-finished copy, runs 1500 more copies, and then keeps the existing check that pending names fill at most half a journal.

At the end, the single remaining journal must still be within `kJournalLimit`. Its name must also differ from the one in `first`, with the failure message "written anew". That proves that once a pending name survives, the journal really is rewritten rather than trimmed.

One edge case is that `first.begin()` assumes the first snapshot holds a journal. If staging ever stopped creating one until something was pending, both maps could be empty, the equality check would pass, and the later dereference would be invalid. An `ASSERT_EQ(first.size(), 1u)` right after the snapshot would guard against that, so I should add it. The cleanup half of the test, `CleanUpEndedRuns` after the scope ends "as if killed", stays as it is.

Whether `Staging` already empties its journal when the pending set drains is something I still need to check in its implementation. If it does not, this test will fail until `Resolved` truncates the journal once the last name goes.